Renaming an index entry to a new path that has no folder, or a relative one (typed in, or produced by the template, replace, or number method), can put the file in the program's working directory. It can also leave a relative or ".."-laden path in the index. Such paths should resolve in the file's own folder, and the index should always hold clean absolute paths. A name that names no file should leave everything untouched and show a message.

Today the renaming methods take whatever path the template, the replace, or the prefix plus number produces. UmbenennenAbschließen passes it straight to DateiVerschieben. EintragNeuLesen writes it straight into IndexPfade. A bare name or "../x" therefore resolves against the process's working directory, and the index stores it unnormalised. ImOrdner also builds the result from PfadZurückgeben plus "/", which probably does the same for a relative entry. I'll resolve every new path once, at the shared entry points, against the folder of the old entry, and not inside each method. Every method gets the same rule that way. The resolution collapses "." and "..", even past the root. A result whose last part is empty, ".", or ".." is rejected with error 52. So is an entry whose own path isn't absolute, since then there is no folder to resolve against.

The copy/move targets need the same treatment, which I handle in their own file. The tests should cover template, replace, and sequential numbering with "..", and method 9. They should check that the working directory stays empty and that a relative entry is left unchanged with a message.